The pen editor's line style selector has no test coverage. We need the tests to show that every pen style (no pen, solid, dash, dot, dash dot and dash dot dot) appears in the style combo at the right position with the right label. They should also show that choosing a style in the combo carries through to both the edited pen and the preview. Without this, a reordered or mislabelled entry could go unnoticed.

The test class already checks cap styles with a data-driven test. It builds a QPenEditor and reads its child combo and the pen behind the preview through the child and previewPen helpers. Line styles have nothing like that. I will mirror the cap test as a data-driven test over the six Qt::PenStyle values, each with its expected index in cbStyle and its visible text, running from "No pen" at 0 up to "Dash dot dot" at 5. For QFETCH to work with Qt::PenStyle, the enum needs its own Q_DECLARE_METATYPE next to the existing one for Qt::PenCapStyle.

Each row builds a red pen with the style and opens the editor on it. It then checks that the combo starts on the expected index and text, so the mapping from pen to combo is pinned. The reverse direction needs a real change of selection. Setting the current index to the value it already has would not emit a signal, so I first move to (index + 1) % 6 and then back. After that, editor.pen().style() and the preview pen's style must both equal the row's style. I put the editor on the stack so it needs no manual delete. The count of 6 assumes the combo holds exactly these entries, and a reordering would make the test fail.